The SMTP settings dialog shows its error message in a fixed dark red. On a dark theme that text is hard or impossible to read against the window background. The error should keep its red look but stay readable on whatever background the current theme uses.

Right now the error label in TSmtpSettingsDialog gets a stylesheet with a hard-coded colour, #B00000. That works on a light window. On a dark palette, dark red on a near-black window background has almost no contrast, so the user can't read why the settings were rejected. The same literal is on the email window's failure label, and the fluid specification dialog's status line has a similar per-message colour. I'd rather fix all of them the same way than patch each dialog separately.

I'll keep the same base colour, 0xB0,0,0, and pass it through ReadableColour from gui/ThemeColours.h, checked against the label's own QPalette::Window. The result goes into the "color: %1" stylesheet as before. That way the light theme should probably look unchanged, and on a dark theme the helper can lighten the red. The label is created, styled and hidden in the constructor, so the colour is worked out once, from the palette the label has at that point. A theme change while the dialog is open would probably not be picked up. A test should check that the error label's stylesheet equals the ReadableColour result for the label's window colour.